Two gaps in the GLUT window backend. Apps cannot change the mouse cursor's shape, for example to show a hand over a link. And minimising the window goes unnoticed: the app still sees full canvas dimensions. It should see a zero-size canvas, reported through its resize callback, as on other platforms.

Right now the window class exposes only hideCursor and showCursor, which set the none and left-arrow cursors. I'll add a setCursor override that passes a GLUT cursor number straight to glutSetCursor. It does nothing until a window exists. It gets a do-nothing default in the base window class and a global ofSetCursor wrapper. Minimising is different: GLUT reports iconification only as a window status of GLUT_HIDDEN, and no reshape event comes with it. So I'll register a window status callback and keep an iconified flag. getWidth and getHeight return 0 while the flag is set. Whenever the flag changes, the app's windowResized is called with the new size.

There is a complication. GLUT shares one slot between the window status callback and the visibility callback, so setVisibilityCallback can no longer install its function with glutVisibilityFunc. Instead I'll store the function and call it from the status callback, mapping hidden or fully covered to GLUT_NOT_VISIBLE and everything else to GLUT_VISIBLE. A test should check three things: minimising reports 0 by 0, restoring reports the real size, and a status that repeats without changing does not resize again.